ostrel-scan can only report on a tree it has just walked. Nothing of the walk survives the run, so every new look at a large tree means walking it again. The tool should be able to save a scan to a file with -o ("-" sends the file alone to standard output). It should also be able to report from a saved file with -f, instead of walking ("-" reads standard input). A file read back should give the same report as the walk it came from. A place the file cannot be written should be reported before any walk starts. Write failures, including failures at close, should show in the exit status.

Today Run parses the options, prints usage if asked, and builds a TScanRequest. It then starts a TThreadLoader through PrepareScan, waits for it, and hands the finished loader to ReportScan along with stdout and stderr. The loader is the only kind of scan the report knows. Nothing is written anywhere but the listing on stdout, and there is no way to start from anything but a live walk. The header already gains Output and Input in TScanOptions. It also gains a second ReportScan that takes a TScanView, an optional TEntryIds and a saveTo stream. So in this file the job is to wire those up.

I open the output file first, before either walking or reading. A bad path should fail at once, not after a walk of many minutes. "-" maps to stdout, and anything else is opened with fopen in "we" mode so the descriptor does not leak into child processes. If it fails I print "cannot write" with strerror(errno) and return ExitStatus with the error flag set.

For -f I read the file with ReadScanFile, which also watches the stop signal. On error I say whether it was standard input or the named file. I close a real output file and return an error status. On success I time the read, set up the full buffer on stdout, and call the new ReportScan with scan.View() and the imported scan itself as the id source. TImportedScan keeps the dev and inode numbers it read, so a round trip keeps them. The static 64 KiB buffer moves up above both branches so both can share it.

For a walk, the tree does not keep device and inode numbers, yet the scan file needs them. Rather than widen DirNode for every scan, I wrap loader->Listing in a TIdListing only when saveTo is set. It records the numbers as entries are examined, and I pass ids.get() to ReportScan along with ViewOf(*loader). Without -o, ids stays null and the walk is unchanged.

Closing is its own step. On some file systems a full disk only surfaces at fclose, so ignoring its result would turn a truncated file into a success. Finish closes saveTo unless it is stdout or null. On failure it reports the same "cannot write" message. It turns a complete status into an error status but leaves an already failing status alone. stdout is left for the usual end-of-program flush, which the report's own writes already cover.

Tests should pin down several things. A walk saved and read back should list the same tree in both measures, and give the same problems, repeated folders, counts and ending. That walk should have hard links, unreadable folders, stat failures, a bind-mounted repeat and several threads, so that ids recorded on helper threads are checked too. At the CLI level, an unwritable -o path should fail before any walking. An unreadable or malformed -f file should produce a named error and exit status, not a listing.